The animation dialog mishandles an animated cursor's name and artist. The file stores these texts in Windows-1252, but the dialog reads and writes them as if they were UTF-8. Accented letters and symbols such as "é" or "€" show up garbled. Pressing Apply re-encodes the texts even when the user only changed a rate, so their bytes get corrupted.

The texts should display correctly. Texts the user did not touch must be written back byte for byte. Edited texts must be stored as Windows-1252, and a character that set cannot hold should be refused with a message that names it.

Separately, the frame preview breaks when a frame's first entry is kept as the file holds it and cannot be shown.

Right now `LoadFields` passes `cursor_.CursorName()` and `CursorArtist()` straight to `QString::fromStdString`, which reads the bytes as UTF-8. `Apply` does the reverse with `toStdString`. For plain ASCII names that is harmless. For a name like "Café €", stored as the bytes E9 and 80, the dialog shows replacement characters. Then Apply writes those characters back as UTF-8 whether or not the user touched the field. That is the cause: a mismatch between the file's character set and the one the dialog assumes.

The fix is to decode with `Windows1252ToUtf8` when loading and encode with `Utf8ToWindows1252` when applying. Encoding on every Apply still has a flaw. Windows-1252 has a few undefined bytes, and a file may hold bytes that do not round-trip cleanly. So an unedited field should keep its original bytes exactly.

I considered tracking edits through `textEdited` signals. It is simpler to remember what the fields held right after loading, in `loadedName_` and `loadedArtist_`, and compare on Apply. If the text matches, I copy the cursor's current bytes unchanged. This also covers a user who types and then reverts, which is fine because the text is identical.

For an edited field, the encoder reports the first character it cannot represent through a `char32_t` out-parameter. I show a message built with `DescribeCharacter`, along the lines of "The artist cannot hold … : animated cursors keep their texts in the Windows-1252 character set". Then I focus the field and return false. Both fields must be validated before either is written to the cursor, so a refused artist does not leave a half-applied name. That is why I collect both results into optionals first.

A small loop over tuples of field, loaded text, output, source bytes and label avoids writing the same logic twice. The new headers this needs are `<string>`, `<tuple>` and `Windows1252.h`. The check must also come before `DisplayRate` and the sequence changes, so a refusal leaves the cursor untouched.

The preview has a related problem now that entries can be kept undecoded. `PreviewPicture` took the frame's first image and thumbnailed it. A kept entry cannot be shown, so I pass the whole image list plus the frame's range from `AniFrameStarts`. The function skips entries where `IsKept()` is true. If nothing in the frame can be shown, it returns a light grey square of half `kPreviewSize`. The range is half-open, `starts[frame]` to `starts[frame + 1]`, and the loop must stop at `last`.

The test should load a file whose INAM holds "Caf\xE9 \x80". It should check that the field shows "Café €". Changing only the rate and applying must leave `CursorName()` byte-identical while `DisplayRate` updates. Setting the name to text with Œ, an en dash and € must give the bytes 8C, 96 and 80. Setting the artist to "Zoë ť" must make Apply fail with the exact message quoting ť as U+0165, and the stored artist must stay "Ann".